Saving the chat from the view menu during a message flood writes a file that lacks the latest lines, because they are still waiting to reach the view. The saved file should hold everything the room has received up to the save. The save should also still work when the room has moved on to another session while the file dialog was open.

Right now SaveChat holds the room, runs the file dialog, and returns quietly if the room is no longer kept. It then takes FrontView only when hold.IsHeld(); otherwise front is null and the user gets kTextChatNotSaved. There are two problems. First, when a flood is throttling view updates, lines that have arrived but are still waiting are never written to the view before SaveMessageTo runs, so the file stops short. Second, requiring IsHeld probably rejects a room that began a new session during the dialog. Whatever session the room is in, its views are still the user's chat, so IsKept is the right test.

I'll flush the pending lines with FlushViews(true) after the dialog and the IsKept check, then ask for FrontView. I do it there, not before the dialog, because more lines can arrive while the dialog's own loop runs. Flushing is only safe once I know the room is still kept. I'll update the comment to match. The test should add a flood case: set ViewsStale to a no-op so the 200 inserted lines stay waiting, then expect "flood-199" in the saved RTF. The unwritable-file and let-go cases should keep behaving as they do now.